In the participation documents form, choosing a file with "Neu" and "Pfad / Datei" already refuses a temporary copy of an attachment that the sweeper has recorded for later deletion. A symbolic link in the documents folder that points to such a copy gets through, though. The document is stored with the link's path, and once the sweeper deletes the copy the document has lost its file. The link should be refused the same way the copy is, before anything is stored. The message should name both the link and the copy it leads to.

Today the form's path check probably compares the chosen path, as typed or picked in the file dialog, with the temporary copies recorded in VxPersNotizAnhangTemp. A file whose own path lies in the documents folder passes that comparison even when it is only a link whose target sits in a working folder. The recorded copy is refused. A link leading to it is not, because nothing follows the link before the check. This needs a look in the form's path handling, where the chosen file is validated before it is written to BetDokPfad.

The likely fix is to resolve the chosen file to its target before looking it up among the recorded copies. One alternative is to refuse every link, but that would block legitimate links users keep in their documents folder. Another is to copy the target in place of the link, but that would silently store something other than what was chosen. Following the link and reusing the existing refusal keeps one rule: nothing the sweeper will delete may become a stored document. The message should say which file was chosen and where it leads. Otherwise the user sees a refusal for a file that is not a temporary copy by its own name.

There are several edge cases. The recorded copy here belongs to another machine ('anderer-pc'), so the check must consider every recorded copy, not only those of the current workstation. The refusal must leave the copy untouched. It would be a real loss if the check cleaned up the file it complains about. The record must stay in Insert state with the path field and the BetDokPfad field empty, so the user can pick another file or cancel. Chains of links and relative link targets probably need the same resolution to a canonical path, and I should check that the comparison against stored paths uses the same normalisation.

I am adding a test, linkToATemporaryCopyRefused, to the form's test class and running it on every test database kind, as the neighbouring tests do. It creates a working folder "arbeit" under the test directory and writes Angebot.pdf there. It records that file in VxPersNotizAnhangTemp and puts a link of the same name into a scoped documents folder. Then it clicks "Neu", types "Angebot" as the description and opens the path search. The test types the file name into the dialog and answers the single message box that follows.

The test asserts exactly one message. That message must start with "Die Datei „link“ verweist auf „copy“" and contain "vorübergehende Kopie". The table must still be in Insert, edtPfad must be empty, the path field must be null and the copy must still exist. After Cancel, no row with the description "Angebot" may exist in VxPersBeteiligungDok. Checking that the copy exists needs QFileInfo, so the test file includes it.

The test also guards the order of events. The refusal has to come from the choice itself, before any post, so that nothing dangling is ever written. If the check only ran at save time, the path field would already hold the link. That is why the test asserts the empty field right after the dialog and before Cancel.